The memory probes can't yet report conventional memory size or free conventional memory. The conventional figure must come from CMOS on a 286 or later and from the BIOS's memory size word on older machines. The free figure is free bytes in whole KB plus 132, capped at the conventional total. Both rules need to be testable on their own.

The probes file already holds small pure helpers next to the hardware readers. XmsVersionNumber and EmsVersionNumber turn raw values into figures, and CmosRead is the port-level reader. Choosing a source for conventional memory and working out the free figure are arithmetic too, so I'll add them as pure functions. That keeps them free of the Machine and lets a test call them directly. ConventionalKFor picks cmos_k when cpu_type is at least 286 and bios_k otherwise. The reason is that pre-286 machines have no CMOS to read.

AvailableKFrom divides free bytes by 1024 and truncates, then adds 132 and clamps to conventional_k. I'll do the sum in int64_t so a free_bytes of 0xFFFFFFFF cannot overflow before std::min applies. That call needs <algorithm>. The 132 becomes a named constant with a comment. Tests should pin truncation (439K+1023 bytes still gives 571), zero free memory (132), clamping (600K gives 640), the maximum input, and a conventional total below 132. The 286 boundary in the selector should be tested, and the declarations go in the header.